Zones have outlines, but we have no way to populate them with ground cover or models, or to ask whether a point lies inside a zone's outline. We need zone coverage and population of cells to work. That means every zone needs a fast inside test, and a newly created zone set needs a working raster fill from the start. Import also accepts definition entries with nonsense noise kinds or huge model counts, and it should reject them as corrupt rather than carry them forward.

Right now NewZones leaves the raster-fill hook s_rasterFill zero-initialised, so nothing fills the coverage raster unless someone sets it. AddZone copies the outline vertices into zones->vertices and records firstVertex and vertexCount, but builds no inside test. I'll give each zone a boundary tree. AddZone will call ZnZoneBuildTree on the same xy array, store the root in zone.bspRoot, and append the nodes to a shared zones->bsp array. The tree could be built lazily on the first query, but that puts locking and allocation into the population path. Building it at add time is simpler, and the outline is right there. The default fill becomes ZnZoneRasterFill so a fresh set rasterises correctly without setup.

The new members need cleanup. NewZones will set partition and sheet to null and windPhase to 0. ZnDestroy will free bsp and release clusters and the partition. I'm moving ZnMapRelease up so it runs before the arrays are freed, because the cluster and partition release that follow it may still walk zones or vertices. Whether ZnMapRelease itself touches the raster is worth a check, but releasing it earlier is the safer order either way.

In ReadDefinitions I'll add two checks. A noise kind above 4 and an entry naming more than 256 models both return Corrupt, alongside the existing scale-variation test. Tests should cover the following. A freshly created set rasterises a zone. Contains agrees with the raster for points inside, outside and near edges, including closed outlines that repeat their first vertex. Noise 5 and 257 models fail import while 4 and 256 pass. Destroying a set with populated clusters doesn't touch freed memory.